The header-select dialog tests do not check what their comments say. The resort test clears the check on the wrong row instead of item 2. The double-click test never shows that a single click leaves a check alone. Both should pin the intended behaviour.

In ResortRestoresTheOrderAndReviewOnlyTheChecks, the test selects row 1 and presses btnBottom. It then toggles checks by row index and annotates each call with the item it means to hit. After that move the rows have shifted, and by my count item 2 now sits at index 2, not 3. So check(3, false) clears some other item. The loop over the 42 results after btnReSort then verifies a state the author did not intend. I fix the index to match the comment rather than the comment to match the index, because the assertions that follow are written around item 2 being unchecked. I should recheck that the expected values in that loop agree once the index is corrected.

In ListKeysAndDoubleClick, the double-click is expected to toggle the check on row 4. Nothing proves the toggle comes from the double-click itself and not from the press and release that come before it. A plain click on the same point, followed by ASSERT_FALSE on checks()[4], pins that a single click only selects. It is an ASSERT because the double-click expectations after it mean nothing if that fails. The other suites' expectation fixes are separate corrections and need nothing here.